When `petrel-cli customer` fails partway, it only says the customer name and serial number "could not be written and read back". That hides what the radio actually holds. It could hold a half-written name, or a new serial number next to the old name. The command should report exactly how far the write got, so the user knows what is on the radio.

Right now the Customer command folds everything into one boolean. WriteCustomerInfo fires the name block and the serial block without checking either, and only returns the result of WriteControl90. Then, if that returns true, ReadCustomerInfo and the trimmed comparisons run, and any failure while the radio is not absent prints one generic line. WriteCustomerInfo also copies the new texts into the page before anything is sent. So a failed write leaves the page claiming texts the radio never took. I'm having WriteCustomerInfo stop at the first block the radio does not take and return a result with a complete flag and a radioHolds sentence.

In the command, an incomplete write prints that sentence after "petrel-cli: " and sets ok false. The read-back happens only after a complete write. Its message then says the texts were written but could not be read back as written, still gated on !c.state.RadioAbsent. I could keep the read-back as the only check, but it can't tell a partial name write from a dropped 90H. The tests should cover a bad readback on the first name block, a drop on the serial block, a dropped 90H, no radio at all, and the page texts in each case.